A header that only describes an open-file dialog's setup pulls in the whole dialogs header, message boxes included. Code that just needs the request description should be able to use it without gaining access to the box functions, as the records and printouts stop showing boxes themselves.

Today OpenFileRequest lives in the dialogs header, next to the message icons, buttons, answers and the box functions. Another header includes that dialogs header only for this struct, so everything that includes it can call showMessage. The work that makes printouts return a PrintProblem, and sends toolkit failures to a handler, is meant to keep boxes on the window side. That is hard to hold to while the dialogs header comes along through this include. Moving the struct into a header of its own removes the dependency. Splitting the dialogs header more widely would be a larger change than this needs.

The struct moves unchanged, with its title, folder, extension, the "Description|pattern" filter, initial name, programsOnly and filterIndex starting at 1, along with its comments. The dialogs header includes the new header, so existing users still compile. The other header switches its include to the new one. SaveFileRequest stays where it is. Any file that got showMessage or the message enums only through that other header now needs its own include, which I still have to check. A build is the test here; behaviour does not change.